InstanceLock's public accessors (state, errorMessage, filePath, release) are lower camelCase. Its own FileNameFor and calls like Program::Main and BuildApp are PascalCase, so callers mix two styles. The class's public interface should follow the PascalCase convention, with its behaviour unchanged.

Today InstanceLock exposes state(), errorMessage(), filePath() and release() in camelCase. Its static FileNameFor and the calls it sits beside in Program::Main (BuildApp, OnFrameworkInitializationCompleted) are PascalCase. So ErrorMessage(), FilePath() and Release() are straightforward renames. state() cannot simply become State(), because the class already has a nested enum class State. A member function of that name would hide the type inside the class and make State::Owned awkward to write. I'm naming it Outcome() instead, which also reads well at the call site ("if the outcome is HeldElsewhere"). The constructor comment and the errorMessage comment both point at state(), so they need to say Outcome() now.

Nothing about locking changes. This is purely a naming change. Every caller has to follow. Program::Main checks the state twice and reads the error message. While I'm in there, its static InstanceMutex is a misleading name for an InstanceLock, so it becomes s_instanceLock. The InstanceLock tests read the outcome, file path and error message. The implementation file probably calls release() from the destructor, so that call needs a look too. I'd like the existing tests to keep asserting exactly the same things: Owned, HeldElsewhere with an empty message, and the file name and permissions. That way compiling and passing shows the rename kept behaviour intact.